At start-up the main window walks through its content steps (scrolling text, the banner images, the opening advertisement count, the balloon messages), but all of them have empty bodies, so nothing is loaded. The opening advertisements are never shown either. The content modules need a way to supply these steps and the advertisement display without the main window depending on them.

Today baslangicAdimlari returns a fixed list in which only AnaBilgiAl has a body. KayanYaziYukle, BannerREsimAl, BannerREsimAlUst, BannerREsimAlAlt, AcilisReklamAdetAl and BalonYaz carry empty functions. AcilisReklamGoster returns when _acilisadet is 0 and otherwise only reaches a TODO. _acilisadet has no setter, so even a working count loader could not report its result. I want the window to stay ignorant of content code, the same way tabs are registered from main. So I am adding a name-keyed hash of registered loader factories, plus a setter for the count and a std::function for the advertisement display. A loader is a factory rather than a plain body because the factory runs on the GUI thread when start-up begins, and it hands back the body that the worker runs.

baslangicAdimlari will look each name up in the hash and call the factory if one is found. Otherwise it appends an empty step, so unregistered loaders are still skipped and the order of the steps does not change. AcilisReklamGoster must also return when no display has been set. A test should check three things: registered factories are called and their bodies appear in the expected order, missing names yield empty steps, and the advertisement display runs only when the count is above 0 and a display is set. main will register the loaders before FormCreate.